FTP targets can only talk plain FTP today, so the password and the backed-up files cross the network unencrypted. We want FTP over TLS, in both explicit (AUTH TLS) and implicit mode, with the server's certificate always verified. To test that end to end, the local test FTP server also has to be able to run with TLS.

The test FTP server helper currently takes only the Sandbox. It sets up a server with an account home and an anonymous root holding a writable "pub", and keeps its config and log under "ftpd/" in the sandbox. It has no notion of TLS. The product side is gaining an ftp_tls mode (off, explicit, implicit) and an ftp_tls_ca trust file, so integration tests need a server that speaks each mode. They also need it to refuse a login or transfer without TLS, because otherwise a test could pass over a plain connection without anyone noticing.

I'll add a small enum for the server's mode, None, Explicit and Implicit, and pass it to the constructor with a default of None so existing callers stay unchanged. I'm keeping it separate from config::FtpTls so the test fixture doesn't depend on the config model. With TLS on, the server gets a throwaway self-signed certificate for 127.0.0.1 and localhost, generated with openssl in the sandbox. certificate() exposes its PEM path, so tests can set ftp_tls_ca to it, since verification is never skipped. The implementation file still has to write the server's TLS settings and run openssl. Tests should pin down two things: explicit and implicit each succeed with the certificate trusted, and a plain connection to a TLS server is refused.